The link soak tool only exercises one kind of trouble: random faults on about one command in seven, some of which end the link, after which the run simply links again. It never checks a unit that keeps answering but silently loses a share of its replies while the level meters and the idle keep-alive are running. In that case the editor must not give the link up, and today a given-up link would just be reconnected and go unnoticed. I want a run mode where the unit loses a chosen percentage of its replies and nothing else goes wrong. In that mode the link is made once. If the link is given up, the run fails and prints its recent traffic. The figures should report frames received, replies lost and level replies. The run should also work over a chosen link, not only the pty.

Today SoakRun builds the editor's whole link stack itself: SessionUnitHost, LUnitControl, SoakWindow, LinkTransportFactory, LUnitSession and LPresetExchange, plus a temporary folder. It tears them down in a hand-written destructor. It always starts the simulator on a pty. It waits with a local WaitFor that pumps QCoreApplication events. Linked, ImageEqual and FirEqual reach into the session, the unit model and the simulator. InjectFault puts a fault on roughly 15 in 100 actions. Reconnect waits for the transport to vanish and links again. Check clears the simulator's received frames so this process does not grow.

A unit that drops replies is a different failure from a link that is cut. The editor is supposed to retry through it. The only wrong outcome is a link given up, with linkBroken counted or no transport left. The current loop treats that outcome as something to repair, because Reconnect always follows an ending fault. If I added reply loss as one more fault kind in InjectFault, the two would mix, and a lost link would be papered over by the reconnect. So the lossy run needs to be separate. InjectFault always answers "none" there. The simulator gets oneFrameAtATime, lostReplyPercent and the run's seed. The level meters run, and a short random pause of up to 600 ms after each action lets the meters and the keep-alive traffic run and lose answers too.

To keep this manageable I move the editor objects into a shared SoakEditor. It owns the session, exchange, unit, window and a traffic record, and it offers Open, Linked, Idle, ImageEqual and FirEqual. SoakRun then holds only the simulator and the editor, and the destructor can be defaulted. The editor is built from the simulator and the chosen SoakLink, and SimOptionsFor picks the simulator options for that link. Reconnect stays on SimLink::Pty, because only the fault run reaches it. I still need to check that SoakEditor's member order tears things down safely, since the old destructor reset the exchange and closed transports first.

Edge cases come from the run ending early. LinkLost is true only in a lossy run, and only once the window has counted a broken link or no transport remains. The main loop stops on it. Settle is skipped, so it does not burn its 90 s limit. Expect also returns once the link is lost, so a pending exchange does not count as stuck. After a loss I take the last frames, bump linkLosses and print the traffic timeline to stderr. The final comparisons and figures are still filled in.

In lossy mode, Check and the per-action step take the unit's frames into framesReceived instead of clearing them, which keeps the last ones for the timeline. Passed adds a stayedLinked condition that applies only when lossPercent is above zero, so the fault run's verdict does not change. Repliesed lost come from the simulator, and level replies come from the window.

The header needs the new options, lossPercent and link, and the new figures. The command-line front end probably needs flags for them, which I still need to check. The tests should pin down three things. A lossy run at a modest percentage stays linked and passes, with nonzero repliesLost and levelReplies. A zero-loss run behaves as the fault run did. A forced link loss in lossy mode makes Passed false and prints the timeline.